The conversion tests repeat themselves and are hard to extend. The GWM round trip sits outside the table that drives the C3D and TRC round trips. Only GWM's way back is checked for its note, and only C3D's way there. The sample checker only takes three markers by three frames, so the skeleton test spells out its own loops. The request helper comes in two overloads. I want one table-driven round-trip test that checks the notes both ways for every format, one sample checker that takes any shape of take, and one simple request helper. Coverage should grow and nothing should be lost.

Right now ConversionTest has two Run overloads. One takes optional units and an up axis. It forwards to a templated overload that takes a callable to fill in the ConversionRequest. The first exists only so that UnitsAndUpAxisAsAsked can pass kUnitsCentimetres and UpAxis::kZ positionally. The round-trip test always calls with nothing extra, and it only gets there through the first overload's lambda. I plan to fold both into a single Run that takes a const std::function<void(ConversionRequest&)>& defaulting to empty, and to call it only when it is set. A function parameter can have a default, and a template parameter cannot be deduced from one. That gives one signature, and the units test just sets r.units and r.up in a lambda. A std::function costs a little, but that doesn't matter in a test.

ExpectSamples is tied to const Expected (&)[3][3]. It asserts exactly 3 markers and loops 3 by 3. SkeletonJointsBecomeMarkers has a 2-by-2 take, so it carries its own copy of the loop with EXPECT_NEAR. I'll make a Samples alias, a vector of frames, each a vector of Expected per marker. ExpectSamples will then take its marker count from expected[0].size() and its frame count from expected.size(). The skeleton test becomes a single call with every point valid, at 1e-9 as before. This assumes expected is never empty, which holds for every table here. kYUp and kZUp become Samples. The centimetre test can copy kZUp and scale each entry in place, rather than filling a raw array by index.

The round-trip table holds one nullable note for the way there and checks nothing about notes on the way back. The GWM case sits after the loop and checks only the back note, "positions turned from Z-up to Y-up". That means C3D's return note and GWM's outbound note are never checked. I'll give each case two vectors of strings, there and back, and compare them whole against ConversionResult::notes with EXPECT_EQ. That checks both the count and the text in one step. GWM then becomes a plain row: stored kZUp, tolerance 1e-4, {kToZUp} there and {kToYUp} back. C3D gets the same pair, and the TRC copy gets two empty lists. Those two phrases get named constants, because they now show up in several rows and in the units test. I'll add SCOPED_TRACE(c.name) so failures name the row without tacking << c.name onto every assertion.

One risk: C3D going back now has to produce exactly one Z-up-to-Y-up note. I expect it does, since the reader stores Z-up like GWM, but if the run disagrees I'll look at the converter before touching the expectation. I also need to check that the GWM outbound note really is just the Y-up-to-Z-up one. Before, that was never asserted.

In the corpus test, the three float comparisons collapse into a loop over p and q arrays. The loop condition includes valid, so dropouts still skip the compare and the rest of the behaviour stays the same. I'll also add the headers for functional and vector. In a helper elsewhere, the TRC text writer's NaN branch becomes a ternary.

What the tests should pin down: every format's round trip lands back on kYUp within its tolerance, with the exact note list in each direction. The centimetre and Z-up conversion scales every sample by a tenth and keeps the dropout a dropout. The skeleton joints read back at their expected positions.